When a file-sync client leaves a conflicted copy of a vocabulary, either beside the vocabulary files here or in the cloud folder, the program moves it to the backups and its words never reach the vocabulary, so words added on one machine can quietly vanish. A copy of a language that does not exist here is lost the same way. Separately, if another installation replaced the cloud file with one missing words of this installation, the version numbers alone can let this side's words be thrown away. Failed sync steps also show as "unchanged", which looks like success. All three should be fixed.

Today a conflicted copy is handled in two places, and neither keeps its words. In the cloud phase, syncDropboxFile checks lexi::isConflictedCopy and sends the copy to retireConflictedCopy. Locally, loadAllAvailableLanguages renames any conflicted copy into the backup folder as a side effect of listing languages, which is also why that function needs a Clock. The copy ends up in the backups, but whatever words existed only in it are no longer part of the vocabulary. The copy names the tests should cover are the ones the clients actually produce: the Syncthing ".sync-conflict-…" form, "(conflicted copy …)", "(Tom's conflicted copy …)", "(conflict #1 on …)" and "(2)".

My plan is to take conflicted copies in at the start of a sync, right after the cloud listing and before the local language list is built. For each copy, wherever it lives, its words are merged into the language it belongs to, then the copy is moved to the backups, and a record reads "<copy name without its extension>: conflicted copy > merged into French - English > moved to backups". If there is no such language here, the copy becomes that language and later goes up to the cloud. Listing languages then only leaves copies out and has no side effects, so loadAllAvailableLanguagePaths takes just the folders. The later phases skip conflicted names because they were already handled. I prefer this to merging inside the listing code, since the merge needs the cloud and the sync records, and the listing does not have them.

The second problem lies in the version comparison. An older local version with no local edits gets pulled. But if another installation wrote that cloud file without ever seeing this installation's words, a pull or a plain "same version, left alone" drops them. To notice this, I keep a SHA-256 fingerprint of the cloud file this installation last brought down or uploaded, stored in settings per language. When the cloud file differs from that fingerprint and the local vocabulary has words, compared by creationID, that the cloud file lacks, I merge regardless of the versions and save the result at a version above both. The local-newer case still pushes, with the merged words, at the next version, and keeps logging "local version greater than db version".

For the tests, the version table gets a "seen" column, and for seen cases the fingerprint of the cloud file is put into settings first, so the existing rows keep their meaning. The new "changed elsewhere" rows pin down the merge: equal versions of 6, or local 4 against cloud 6, with or without local edits, all end merged at version 7; local 7 against cloud 6 pushes the merged words at 8. The failure case where the cloud version is supposed to replace the local one also needs the fingerprint set, or it would merge and never reach the step that fails.

The conflicted-copy test checks every copy name, both in the cloud and here. It also checks that a copy is never listed as a language, that the first record has the exact text, that all four words end up present, that the cloud and local files match, that the copy is gone, and that exactly one backup with the copy's name holds the copy's bytes. A separate case covers a copy of a language missing here: it becomes French - English, it is uploaded, and the cloud folder is left with just that one file.

Last, a failed step currently reports Action::unchanged, which makes a failure look like nothing happened. I will report Action::failed and rename the test to match. Alongside this, the sync run starts by removing stale temporary files, which now use a name that file-sync clients ignore. That change has its own test elsewhere.